The startup benchmark sometimes drops a run's time-to-playback-started figure, because it stops listening as soon as the screen changes. Every run should record both timings when they arrive. It should also be possible to print each run's two numbers, by setting BENCH_DEBUG, to compare them.

Each run waits up to 8000 ms for the captured area to differ from the `before` grab. It then disconnects `connection` right away and pushes `started` only if it is already non-negative. That assumes the playback-started notification comes before the picture changes. Kernel start is getting lighter: the kernel role is moving out of the viewer's window and shell and skipping the browser setup. So the order can flip, and the started sample is lost just by being disconnected too early. I will wait up to 5000 ms for `started >= 0` before disconnecting. If it is already set, the wait should return at once, so the fast path keeps its timing.

When the screen never changes, `shown` is false and `firstFrame` gets no new entry. The debug print must not read `firstFrame.back()` then, so it prints -1 for that run. A notification that never arrives still just leaves `toStarted` without an entry for that run. The thing to check is that over several runs `toStarted` fills as reliably as `firstFrame` does.